When the program is installed in a read-only location such as under /usr, it cannot save anything, because everything is written into its own program folder. It should fall back to the user's data folder in that case, so that saving works for system-wide installations.

Today the Programm class knows only programmOrdner, the folder without a trailing "/". Wherever it writes, it probably builds paths from that folder. Under /usr that folder is not writable for a normal user, so saving fails. I add a second folder, datenOrdner, plus a method schreibOrdner() that picks the folder to write to: programmOrdner when it is writable, otherwise datenOrdner. I keep the choice in one method instead of checking at each call site. I initialise datenOrdner from this->programmOrdner rather than from the constructor parameter, because that parameter has already been moved from. With that default, behaviour only changes once a real user data folder is set.

The code that writes still needs a look, and it has to switch from programmOrdner to schreibOrdner(). Reading probably stays with programmOrdner or checks both folders. Wherever the Programm is built, datenOrdner has to be set, probably from the platform's standard data location, and that folder may need to be created first. A test should use a read-only program folder and confirm that writes land in datenOrdner, and that a writable program folder is still used directly.